The meter dialogs repeat the same five- or six-line try/catch around every database call. Each one catches DbError and shows its userText in an error box, and some then return early. This boilerplate is spread across the meter list, meter edit, reading entry and monthly posting screens. It hides the real logic, and it makes it easy to leave out or vary the handling when a call is added. I want one shared way to run a database action and report its failure. It should tell the caller whether the action succeeded, and the visible error messages should stay exactly as they are now.

In this dialog (TFrmalbOraList) every database touch sits in its own try/catch. The constructor opens dstulaj, dsOraTip and jogcimek. useRelationships reopens dstulaj, showEvent asks Mero::meterHasReadings, and OKbtnClick saves through Mero::saveAlbMeter and then refreshes OraList. Every catch does the same thing: Dialogs::error(this, e.userText()). In OKbtnClick the save failure also returns, so the typed meter stays for another try. The sibling dialogs follow the same pattern. The duplication is the whole problem. There is no bug, just noise, and each new call site invites a slightly different catch.

I'll add a small helper in core/trydb.h. tryDb(parent, fn) runs the callable, catches DbError, reports it, and returns false on failure and true otherwise. It also gets a showDbError(parent, e) for the few places that must do extra work inside their own catch. Those include restoring the override cursor in the posting dialog, refocusing after a price lookup, and the delete-then-refresh path. Keeping those as explicit catches is better than bolting a cleanup parameter onto tryDb. The bool return covers the early-return cases directly: if (!tryDb(...)) return;. I'll pass lambdas capturing by reference so that results like readings and NewId are assigned inside the lambda. That keeps the helper non-generic over return types. I could have made tryDb return an optional of the lambda's result, but most call sites return void, and the by-reference assignment reads fine.

Behaviour must stay the same. The user still sees one error box with e.userText(), probably only if showDbError forwards to Dialogs::error in the same way; I need to confirm that as I write it. Grouped opens such as dstulaj, dsOraTip and jogcimek stay inside a single lambda. The first failure still skips the remaining opens, as the single try block did. After a failed refresh in OKbtnClick, execution still continues to OraList->locate, which matches the current code. readings defaults to false when the query fails, as before. The core/dberror.h and core/dialogs.h includes remain in use by other code here, such as Dialogs::info, so they stay.

The same conversion applies to the meter list, reading, and book dialogs. The few catches that need cleanup switch to showDbError. A test for the helper should pin down three things. It returns true and runs the callable when nothing throws. It returns false and reports userText exactly once when a DbError is thrown. It does not swallow other exception types.